Closing the main window today always just hides it and leaves the local server running, on the assumption that the tray icon can bring it back. On a desktop with no notification-area host, no tray icon is ever shown. A hidden window there can't be reached, and the app and its server keep running with no way to get them back or quit. When no tray host is present, closing the window should end the application the same way the tray's "Quit" does. When a host is present, including one that comes back after being gone, closing should still only hide the window.

Right now a close request on "main" hides the window, keeps the server child in its slot, and leaves QUITTING false. A close that comes after quitting has started destroys the window and ends the server. Hiding is only right when something can show the window again, and that something is the tray icon. Whether the icon can actually be seen depends on the desktop having a notification-area host, and the close handler never checks for one.

The handler should ask the backend whether the tray is reachable, through a tray_reachable query on Backend. If it is not, the handler should take the existing Quit path rather than a separate shutdown. That path sets QUITTING, ends the server child, empties SERVER_PROCESS and exits the loop with code 0. It leaves the window hidden, not destroyed, at exit. Reusing it keeps a single way to shut down, so the server cleanup cannot drift between two copies. The check has to run when the close happens, not once at start-up, because the host can come and go.

HeadlessWorld needs a tray_host option, true by default, and a set_tray_host call that works from any thread, logs to the journal and takes effect at once. HeadlessBackend answers tray_reachable from it. The first test removes the host, requests a close, and then checks exit code 0, QUITTING, the server process ended, the slot empty, and the window hidden but not destroyed. The second test removes the host and brings it back, then closes. It settles twice so any exit request the close made would have run, and then expects the window hidden, QUITTING still false and the loop still running.